Each dialog backend carries its own copy of the dialog lifecycle and rules. The Qt backend implements creation, the modal loop, ending and destruction itself. It also works out dialog-unit-to-pixel mapping and the key rules inline, while the Win32 backend repeats its own F1 modifier check. The two can drift apart, and none of this can be tested without a real window. The dialog lifecycle, unit mapping and key handling should behave identically on both backends and be checkable in plain unit tests, with no visible change for users.

Today CDialog::Create, DoModal, EndDialog and DestroyWindow are written against the Qt DialogWindow directly. DoModal builds the QEventLoop and schedules RunModalHook when HasModalHook() is true. DialogWindow stores m_baseX and m_baseY, computed in its constructor as (letters/26+1)/2 and the font line height. MapDialogRect scales by those values with a local rounding MulDiv. Enter, F1 and F4 are decided inline. On Win32, WM_HELP tests Shift, Ctrl and Alt by hand.

I'm moving the lifecycle into shared core code that the backend calls through a small set of functions. I'm moving the base-unit arithmetic and the key-to-action decision into pure rules both backends use. For that, the Qt window has to expose what the core asks about. Owner() returns the CDialog, or null once Orphan has run. A destroying flag lets DestroyDialogWindow refuse to re-enter while OnDestroy runs. A one-shot modal-hook flag lets the core decide, before the loop starts, whether the hook should fire; that flag is probably set on the core side. The loop only takes the flag. The hook lambda looks up Owner() again, so an orphaned window does nothing. The header also swaps the two ints for one base-units value and adds the includes.

Edge cases: EndDialog during OnInitDialog must skip showing and looping. A second destroy must be a no-op. The hook must fire at most once per loop. Tests should pin the base units and pixel rounding, including negative values, against the old MulDiv results. They should also cover F1 giving help only with no Shift, Ctrl or Alt held, and an ended-at-init dialog never entering the loop.